The platform-services header carries helpers that are really about the running app: the carriage-return constant, the file/folder presence test and the dev-machine and main-machine checks. The printer-connection code keeps its own copy of the dev-machine check. I want each defined once, next to the App it reads, so every caller shares the same behaviour.

Today is_present, is_dev_machine and is_main_machine are declared in the platform-services header and defined in its source file, and CR is defined in that header. They do not use the registry or the Windows version. Instead they read App state: app.files().present, which is wrapped so any std::exception counts as absent, and app.g.GLOBAL_MACHINE_NAME, GLOBAL_DEV_MARK and GLOBAL_MAIN_MACHINE. The printer-connection file also has a private is_dev_machine in an anonymous namespace. That is a second copy that can drift, and it would probably become an ambiguous call once that file sees the shared declaration.

I will move the declarations and CR into the App header and the definitions into the App source file, which then needs the vbtext include. Then I will delete the private copy and trim the platform header comment. SHOW_OPERATOR_MESSAGE leaves those App files, so I still need to check where it is declared and defined now and that its callers still build.

Every file that used these names through the platform header still needs checking, to confirm it includes the App header. Tests should confirm that is_present returns false when the listing throws. They should also confirm that is_dev_machine is false for an empty mark and matches case-insensitively, and that is_main_machine compares without regard to case.